The solution account can be written only as PDF or HTML, both from the window and through the command line's --report option. People who want to edit the account in a word processor, add their own notes, or build a table of contents have no suitable format. The report should also be writable as an OpenDocument text (.odt), with real tables, real headings and the cycle pictures embedded. The CLI help and the error message for a wrong extension should list .odt. If the document cannot be produced, the command should say so and leave any existing file untouched.

Today ReportFormatOf accepts only .pdf, .html and .htm, and WriteReport picks HTML or PDF with an if/else. The return values of WriteHtml and WritePdf are ignored, so Commit runs whatever they did. The strings in this file reflect the two formats: the usage text for --report and kReportFormat, the rejection message. Both need .odt added. The usage line is getting long, so I will split it onto a second line indented under the option descriptions.

The simplest route to ODT is already close at hand. ReportHtml produces the account, and a QTextDocument loaded from it can be handed to QTextDocumentWriter with the "ODF" format. That gives headings, tables and embedded images without my writing ODF by hand. Qt's writer wants a seekable device, so I will render into a QBuffer and then write the bytes to the safe-writer device in one go. The catch is that QTextDocumentWriter can return false without any I/O error, and writer.Status() would still look fine. So WriteReport must record whether the document was actually made. When nothing was made and the status is still ok, it reports a failure with a new message, kDocumentNotMade, rather than committing an empty or partial file. Cancellation is still checked first.

Other places to update: the enum and header comments, the window's file-filter string, and the save tests. An ODT check should confirm the ZIP signature, the mimetype near the start, and the presence of the end-of-central-directory record. A report test should pin down that content.xml has one table per table block and one image per pass, that the first picture decodes, and that the totals and the fictitious consumer appear. An optional test can open the file in LibreOffice when it is installed.